The launcher window takes the program version as a fixed string when it is built, so the value is resolved at startup even though only the About dialog needs it. The version should be worked out only when About is opened, and About should still show something sensible if no version is available.

Right now RunProgram takes a const std::string& version and passes it to TfrmTVX. The window stores it in version_, and imgAboutClick hands it to TfrmAbout. So the version has to be computed before the window even exists, although About is the only user. I will change the constructor parameter and the stored member to std::function<std::string()>. RunProgram will also take the function and move it into the window. imgAboutClick will call it only when the user opens About. I could keep the string and fill it in later with a setter, but a callable keeps the constructor as the one place it is set, and the work happens only when needed.

An empty function is an edge case. In that case About gets "1.0" instead of failing on a bad call. The header needs <functional>. Callers of RunProgram probably still pass a string and need a look. A test should check that the callable is not invoked while the window is built and is invoked when About is clicked. It should also check that an empty function shows "1.0".